When setup ends with the user saying No or stopping the run, the final message goes to standard output, and any cause or log path is dropped. A console user should see that message where other problems appear, with its cause and log, still not marked red as an error.

Today ConsoleView::Done sends a message to err_ only when `failed` holds, meaning result is 0 and the message is not kCancelled. A No (a kDeclined* result) or a cancel therefore goes to out_, and the "caused by" and "full log" lines are printed only for failures. That splits the end of a run across two streams and hides a cause or log that may be known for a No or a stop. I want to choose the stream by success instead: out_ only when result is 1, otherwise err_. The cause and log lines should follow every outcome that is not a success. The red mark stays tied to `failed && color_`, so a No or a cancel is still plain text. I am not adding a separate stream for user choices, since three categories would be more than the caller needs.

The header comment and the comment inside Done need rewording to match. The ANoOrAStopIsNoError test should turn colour on and check that err receives exactly the plain message or kCancelledNote followed by a newline, with no escape codes. That shows the outcome lands on standard error without being marked as an error.